Listing a customer's open orders should be able to use the new partial index that holds only the orders no invoice has taken yet. The order store still writes its own copy of the "not invoiced" test, which can drift from the index's condition and keep the engine from picking that index. "Open" should be defined in one place.

Today OpenOrdersOfCustomer in the order store spells out the open test inline, as two ranges around 'TRUE' on Orders.ORD_Invoiced, with a comment on case-insensitive comparison and on the customer-and-flag index. The schema now gains a partial index ix_Orders_Open on ORD_CUST_Code and ORD_Article_Code, restricted by a condition, and createIndexes appends that condition as a WHERE clause. The engine decides a statement may use a partial index by matching its WHERE text against the index's condition. If the query keeps a hand-written copy, any difference, even in qualification or wording, can shut the index out.

So I build the query's WHERE from the shared Schema function and include Schema.h, rather than copying the string again. The explanation of the case rule and the two ranges moves to the schema header. The function uses the bare ORD_Invoiced. That is probably unambiguous in this join, since only Orders has ORD_ columns, but it needs a check. A test should pin that the statement ends with exactly the schema's condition and still returns the open rows it did before.